In the preview dialog, the "From", "To" and "Subject" labels are given a fixed design width. When the user's font is larger than the design assumes, the label text no longer fits and gets clipped or runs into the input fields beside it. The labels should always show their full text, and the fields should start to the right of the labels.

Right now apply_layout converts the dialog size to twips, asks preview_layout for rectangles, and places each label at a fixed left of 60 and width of 600 twips. It takes each label's top and height from its field. That 600-twip width holds only for the design font. With a bigger system or user font, the QLabel text is wider than its box, so it is clipped or visually collides with the QLineEdit that place() puts at l.from/l.to/l.subject. I keep preview_layout untouched, since it knows nothing about fonts, and fix things up in pixels after placement instead.

To do that, the fields must be placed after the labels. I measure each label's text with fontMetrics().horizontalAdvance plus a small margin and take the widest. I widen the labels to that width, but never narrow them below the design width. Then I move the three fields to the larger of their designed x and the label's right edge plus a gap. I keep each field's right edge where it was and clamp the width at zero, so a very narrow dialog can't produce a negative width. A test should pin down that with an enlarged font the labels' text fits and the fields start to the right of the labels. It should also check that with the default font the geometry stays as designed.